`AnalysisRun::RunAnalysis` and `AnalysisRun::Run` take a `MonthNames` argument that the run never uses. Month names only matter later, when texts are made from a finished run. Every caller, from tests and the benchmark to the UI, the request path and `ComputeChart`, has to build and pass a list that does nothing. The parameter should go, so that running a chart needs only the birth data.

Today `RunAnalysis(form, months)` validates the form and then calls `Run(BirthFromForm(typed), months)`. `Run` already marks its months parameter as unused with a commented-out name. The month list therefore has no effect on the computed result. Text output such as `TextsOf(run, french)` takes its own names, and the French test gets "août/15/1980" from the names handed to `TextsOf`, not from the run. I drop the parameter from `RunAnalysis` and `Run` instead of wiring it into the run, because localisation belongs where texts are made. Keeping it would mislead callers into thinking the run caches localised strings.

Every caller must change along with the signatures. That includes `ComputeChart`, `RunChart` (which loses its months parameter too), the file and request compute paths, the benchmark, the GUI test helpers, and `RunForm` with its defaulted argument. In this test file the two sign-and-text agreement tests each build an `EnglishMonthNames()` list only to pass it along, so those locals go. `MonthNameComesFromTheCaller` stays meaningful, since it still passes `french` to `TextsOf`. Other callers outside these files probably exist and need a look. The compiler will catch any that still pass a second argument. The existing sweep tests should keep passing unchanged, which confirms the result never depended on the names.